The benchmark file repeats the same setup in every benchmark that needs a real project tree. Each one reads ZERV_BENCH_TREE, changes into that directory, and otherwise skips with the message "set ZERV_BENCH_TREE to a project directory". Two benchmarks carry identical copies of this block, so the message or the rule can drift apart between them, and every new whole-tree benchmark would add another copy. The wanted state is a single place that defines this skip-or-enter behaviour. The gitignore benchmark's long pattern list should also be laid out so it is easier to read. Benchmark behaviour stays the same.

BM_FileListWholeTree and BM_ProjectTreeWholeTree both begin with the same five lines. They call getenv("ZERV_BENCH_TREE"), treat a null result or a failing ::chdir as a reason to call state.SkipWithError with the same message, and then return. After that block, the first one counts files in a loop over the forge's file list. The second times _generate_project_tree. The duplicated guard is the only thing I want to change, and the set-up and timed loops that follow stay as they are.

I'll move the guard into a small helper in the anonymous namespace. It takes the benchmark::State, returns true once it has changed into the tree, and otherwise records the skip and returns false. Each benchmark then opens with a single "if (!enter_tree(state)) return;". I considered a fixture class or a setup hook registered on the benchmarks. Both are heavier than needed, and a skip recorded outside the benchmark body might not behave the same way, so a plain function called from the body keeps the semantics. It matters that the helper returns a bool rather than returning on its own: a helper cannot return from its caller, and code must not run after SkipWithError. The condition flips to the positive form "tree != nullptr && chdir == 0 → true", which is logically equivalent, and the message text stays exactly the same.

One edge case needs care. chdir changes the working directory for the whole process, and that persists across benchmarks. This was already true before the change, and the helper keeps it as it is. Both benchmarks need to be in the tree anyway, so that is fine.

In BM_GitignoreMatch I'm only reflowing the initializer list of patterns into aligned columns, five per row, as a formatter would lay it out. The patterns and their order stay identical, including "!keep.log" and "[Dd]ebug/", so the matcher is exercised the same way. Nothing here needs a new test. The check is that the benchmarks still skip cleanly with ZERV_BENCH_TREE unset or pointing at a missing directory, and still run when it points at a real project.